Folio needs a way to import a bank statement from the command line. The statement's lines should land in the journal as a single entry that is clearly labelled as a bank statement import in the history, rather than looking like an ordinary balanced entry. Such an entry must be reversible and undoable like other postings. However, undoing any entry whose lines have since been reconciled should be refused with an explanation, because silently taking back reconciled amounts would break the reconciliation.

Today `BooksJournal::postBalanced` checks the lines with `balanceProblem`, rounds each debit and credit to cents, and always records the result as `EntryKind::Balanced`. `reverse` only accepts entries of kind `Posting` or `Balanced`. `undo` takes the entry at the top of the done stack and records its opposite lines as an `Undo` entry with no further check. An import is a balanced set of debit and credit lines, so the validation and rounding in `postBalanced` are exactly what it needs. Only the recorded kind has to differ.

So I give `postBalanced` an `EntryKind` parameter that defaults to `Balanced` in the header. Existing callers keep their behaviour, and the import path passes `EntryKind::Import`. This is better than a separate import method that would duplicate the balance check and rounding. The new kind also needs a stored word and title in the kinds table, which grows to twelve entries, and it must be listed as undoable in `isUndoable`. `reverse` has to accept `Import` as well. Its refusal text still names only postings and balanced entries, and that wording probably deserves a look.

Once statements can be imported, their lines can be reconciled, and undoing such an entry would quietly invalidate that work. Before `undo` records anything, I ask a small helper whether any line of the done entry is reconciled. If it is, I throw `Refused` with the message the helper returns. The guard covers every undoable kind, not just imports. Tests should pin down several things. An import records with the import kind, and `postBalanced` without a kind still records `Balanced`. An import can be reversed and undone. Undo is refused once one of its lines is reconciled, and after that refusal nothing new is recorded.